After checking points measured on site against the caps in the log, the result is only numbers. The sketch of the cap should show each measured point beside its design point, along with how far off it is. Points beyond the tolerance should stand out, so a user can see at a glance where the as-built work deviates.

Right now the sketch scene header has no way to carry anything measured. MakeSketch builds a cap's scene only from its solution and warnings: the centreline, the elements, origins, north and scale. The as-built check gives each point an optional match against a cap, with a nearest design point and the offset dX, dY. I want to put those on the same scene. So I'll add a small MeasuredMark with a label, the measured and design points, and whether it is over tolerance. AddMeasuredMarks then appends two elements for each mark to an existing scene: a deviation polyline from design to measured, and a point in one of two measured styles.

I'm appending to the scene rather than changing MakeSketch's signature. That way it works for both the plain cap scene and the road-cap scene the view builds. The scale is a problem: a deviation of a few millimetres falls inside the design dot. So the label has to give the distance, and the view should draw a ring with the label offset from the design point's own label. The new styles need colours in ColourOf. The view should clear its marks whenever another cap is shown. A test should check that each mark yields a deviation line and a point whose style follows over.